Message boxes and file dialogs always attach to the main window, even when the user is working in another form. Opening one raises the main window over the form being edited, and the box may appear in the wrong place. Short messages also make narrow boxes, so the window manager cuts off the program's name in the title bar. We also need two more ways to report: a proper error box, and short notices, such as what an import read or where an invoice was saved, shown in the working form's status line instead of a popup.

Right now every dialog in QtDialogs uses the fixed parent_ window. That includes saveFileName, openFileName, message, warning, question, saveChanges and the delayed progress dialog. When a modal edit form is up and something asks a question, the box is parented to the main window. The window system then brings that window forward, over the form the user was typing into. The cause is that the parent is chosen once, when the dialogs object is built, and not at the moment a dialog is shown.

I want each call to pick its parent right then. If a modal window is active, it is the one that asked, because nothing else takes input while it is up. Otherwise I use QApplication::activeWindow(), and parent_ remains the last fallback for when no window is active. I put this in a single owner() function that every entry point calls, so the rule lives in one place. A simpler option would be to pass the form into each call. That would mean touching every caller, and the callers speak to an abstract dialog interface that knows nothing about widgets, so I don't want that.

The title problem comes from QMessageBox sizing itself to the text. A short Czech sentence gives a box narrower than the application display name plus the title bar's icon and buttons, so the title gets cut. I add a spacer to the box's grid layout in a new row that spans all columns. Its width is the title's horizontal advance plus 160 for the title bar extras, and never less than 320. Long texts still wrap as before. The layout is reached through qobject_cast to QGridLayout, so if it is ever something else the box just keeps its natural size. I also set the text format to plain text, so a message that contains angle brackets, such as a file name or a database value, is shown as written and not read as markup. Information, warning and the new error box share one helper. question and saveChanges keep their own button setup but get the same fitting.

status() sends short notices to a status line. I look it up from the owner window first, then fall back to the status line that was active most recently, then to parent_'s. If none exists, the notice is dropped silently, because a notice must never block. This depends on StatusLine offering a lookup from a window and a record of the last active one, which I need to check or add. The abstract interface and any test fake also have to declare error() and status(). Probably the import code will report planImportSummary this way, and the invoice save, which no longer asks for a file name, will report where it wrote.

The progress closure used to capture parent_ by value. Now it captures the owner, and that owner can be a modal form that closes before the delayed dialog appears. So I capture a QPointer, which goes null instead of dangling, and a null parent just gives a top-level progress dialog.

Tests should check several things. With a modal widget active, owner() returns it and not parent_. With no active window, parent_ is returned. status() reaches the form's status line, and falls back in the stated order. A box with a short text is at least as wide as the title allowance. Text such as "<b>x</b>" is displayed literally. A progress whose owner is deleted before it shows does not crash.